Two letter problems need fixing. First, when a savings account's final interest is below nought, the letter and report call it "Debetrenter". That is wrong when credit interest came first and debit interest outweighed it, because the figure is the net interest, not the debit interest alone. Second, a budget whose period counts no day still prints its end date and lists every post as if it were counted. Its printed result should say plainly that the period is empty, counting from its start.

TSpar::NegativeWords maps "SluttRnt" to "Debetrenter" and "SluttSaldo" to "Saldo i minus ved slutt". The report and letter use that word whenever the field is below nought. But SluttRnt is the sum of all interest over the period. An account that earns credit interest on a positive balance and then goes into overdraft can end with a negative sum that is smaller than the debit interest itself. "Debetrenter" misstates that figure. I'll change the word to "Netto renter i minus", which is correct in both cases, and fix the comment on TProduct::NegativeWords to match. Tests should cover a case with credit interest followed by debit interest. They should also check that "ebetrenter" no longer appears anywhere in the letter and that the letter's sentence uses the new wording.

For the budget, TBudsjett::GetVariable already decides "TOMPERIODE" inline, by checking whether the calculated end date falls before STARTDTO. I'll move that test into a private EmptyPeriod() so a TBudsjett::FillReport override can reuse it and the two places can't drift apart. The override calls TSpar::FillReport first, then looks for the "Sluttdato" field. If the period is empty and the Start page exists, it sets that field to the start date and labels it "Tom periode fra". Otherwise it clears the label. An end date of 0 or a missing Start page must not count as empty. The letter template probably needs a look so that it prints an empty-period sentence in place of the post list. The office test should then expect that sentence and forbid the post names.